When the one-process (non-MPI) build of upscale is started under mpirun with several ranks, each rank runs the whole program and they all write the same output files over each other. It should instead refuse on every rank, print a message that says how many ranks it was started as and that it needs the MPI build, and exit with a non-zero status.

In the non-MPI branch, start_ranks now ignores argc and argv and returns -1, so the program carries on as one sequential process. A launcher gives no error here: with two ranks, each copy does the full run and writes fort.18 and the other outputs into the same directory. I can detect this from the environment, because launchers export their world size. I check OMPI_COMM_WORLD_SIZE, PMI_SIZE and SLURM_STEP_NUM_TASKS and act on the first one whose value parses above 1. If a variable is missing, or its value is 1 or doesn't parse (atol gives 0), I skip it, so a plain run or a single-rank launch behaves as before.

On refusal, each rank prints the reason on stdout and flushes it. It then writes "STOP 3" on stderr, using a new ranks_refused constant, and returns 3. This probably follows the same stop style as the memory-shortage path. I still need to check that callers of start_ranks treat a non-negative return as an exit code. The test runs the sequential binary with mpirun -np 2 and checks a non-zero exit status, the message naming OMPI_COMM_WORLD_SIZE, "STOP 3" on stderr, and that no fort.18 was written.